When a configuration file holds a number too large for a normal integer, reading it quietly gives back the default, the same as a missing or garbled value. The configuration reader therefore cannot tell "absent or not a number" from "a real number that does not fit its field", and an oversized value is silently swapped for a default instead of being reported. Integer values should be readable at full width, so callers can range-check them and report what the file actually says. Separately, saving the profile file should use the project's common whole-file writer rather than its own copy.

Today `ParseIntegerText` parses an optional sign and then decimal or hexadecimal digits (after "$" or "0x") into a `qint64`. It gives up with `nullopt` as soon as the magnitude exceeds `int` max + 1, or when the positive result exceeds `int` max. `ReadInteger` turns that `nullopt` into the caller's default. So "2147483648", "99999999999" and "abc" all read as the default. The configuration reader is about to check each value against the range its panel field can hold, and raise an error for values outside it. For that it needs the real number, or at least a number that is plainly out of range, rather than a fallback.

I'm splitting the parser. A wide core, `ParseWideText`, parses into an unsigned 64-bit magnitude. It saturates at `qint64` max instead of failing, and applies the sign at the end. `ParseIntegerText` becomes a thin wrapper that rejects anything above `int` max or below `int` min. `ReadInteger` keeps exactly its old behaviour, including accepting -2147483648.

I'm choosing saturation over returning `nullopt` on overflow because overflow is not malformed text. A 30-digit value must still count as "an integer that is out of range", so the reader reports it rather than treating it as absent. No field comes anywhere near 2^63, so clamping loses nothing a caller cares about. The overflow test compares `v` against `(limit - digit) / base` before multiplying, so the arithmetic itself never wraps. After saturating, the loop keeps going, so a bad character later in the string still yields `nullopt`. The empty-after-sign and empty-after-prefix cases stay as they are.

On the public side I'm adding `ReadWideInteger`, which returns `nullopt` for a missing key instead of taking a default. It reads edited values the same way `ReadInteger` does. I'm also adding `ParseWideInteger` for parsing a plain `QString`, which uses the existing `Trimmed`/`CharAt` helpers. Both need declarations in the header. That header probably also needs `<optional>`, if it doesn't already pull it in.

`SaveToFile` has its own `QSaveFile` open/write/commit sequence, which is duplicated in the comments and event-log code. I'm replacing it with the shared `WriteWholeFile`, which also drops the `QSaveFile` include. The error text will then be whatever that helper produces rather than `Describe(file)`. I need to check whether `Describe` still has a caller here; if not, it should go.

Tests should pin down the following:
- `ReadInteger` still returns the default for 2147483648 and for hex "$80000000".
- `ReadInteger` still returns -2147483648 for that exact text.
- `ReadWideInteger` returns 300 for "300", and the correct value for "$FF" and "0x10".
- `ReadWideInteger` returns `qint64` max for a very long digit string, and its negative for the negated string.
- `ReadWideInteger` returns `nullopt` for a missing key, for trailing junk after a saturated number, and for a bare "-".
- An edited value is read through the same path.
- A save round-trips.